When the notes index file is damaged and cannot be decoded, recording a run or deleting a note today sets it aside and writes a fresh index holding only the note being changed. Every earlier note drops out of the list. The index should be rebuilt from the notes themselves, and the damaged file should be kept for inspection.

Right now `recordRunOnQueue` and `deleteNoteOnQueue` load the index. If it is corrupt, `clearForWriting` renames it aside through `moveAsideCorrupt`, and then the code writes rows built from an empty list. If that later write fails, for example because the disk is full, there is no index left at all. I want the corrupt case to rebuild rows from the stored notes, which is what `rowOf` is for. I also want the damaged file to stay where it is until the rebuilt index replaces it, so a failed write leaves it damaged and the next operation retries.

Renaming would break that, so this header declares a sibling, `linkAsideCorrupt`. It makes a second hard link under the same ".corrupt-" name and logs nothing. The shared loop that avoids replacing an earlier copy from the same second becomes a common helper. Tests should check four things: the original file stays in place, the copy has identical bytes, a collision within the same second gets a numbered suffix, and `moveAsideCorrupt` still logs and renames as before.